Every output record the addon hands back to JavaScript (inode attributes, lookup responses, directory entries and pages, delegation info, open-file results) is built by creating an empty object and setting its properties one at a time. Directory listings and lookups return many of these objects, so this costs the JavaScript thread noticeably more than it should. The objects should be built more cheaply. JavaScript must see exactly the same plain objects as today: the same property names, values and order, with optional properties such as `nextCursor` still present only when they apply.

Today each `write` method here builds a `record::Writer` from just the environment, calls `OSTREL_SET` once per property, and returns `writer.done()`. That returns an object the writer created at construction, with each property set on it individually. For each property, the name is looked up as a string and the object moves to a new hidden class. That work is paid on the JavaScript thread for every object, and a directory page repeats it for every entry. Nothing about the values is wrong. The cost is in how the object is assembled.

The record header is changing so the writer can take a `Shape`: the properties every object of one record has, in order. It collects their values and makes the object in a single step once the shape is complete, using a function compiled once per environment for that shape that returns an object literal. Optional properties may follow after the shape's properties. I also thought about building the object with a single define-properties call, but still on an empty object. The header states its reason for the literal-returning function: it avoids the per-name string lookup and the hidden-class transitions. So each record in this file needs a fixed, ordered list of its always-present property names that stays valid as long as the writer reads from it. Static constexpr arrays of string literals at file scope do that, one per record: `kInodeAttributesShape`, `kLookupResponseShape`, `kDirectoryEntryShape`, `kDirectoryPageShape`, `kDelegationInfoShape` and `kOpenFileResultShape`. Each goes to its writer's constructor.

Order matters. `set` expects the shape's properties in the shape's order, so every list has to match the sequence of `OSTREL_SET` calls in its `write`, and not just the set of names. For lookup responses, directory entries, delegation info and open-file results, the listed order matches what each `write` already does. For inode attributes I need to check the full body: it must set inodeId, inodeType, size, uid, gid, mode, nlink and the four `*TimeMs` values in exactly the list's order, with none missing. That list has 11 names, which is the writer's `kLargestShape`, so it must not grow without raising that limit too.

The optional case is the directory page. `nextCursor` is set only when `next_cursor` holds a value, so it stays out of the shape. The shape is just `entries`, and the cursor comes after it as an optional property. That matches the writer's rule that optional properties follow the shape. Other records in this file that have conditional properties probably need the same treatment, and I should check them.

`done()` now returns `JsResult<Napi::Value>` instead of a bare object, because making the object can fail. Every `write` here already returns `JsResult<Napi::Value>` and ends with `return writer.done();`, so the call sites keep working. Any other users of `record::Writer` in the project also need a shape and must cope with the new `done()` signature. They have to be found and updated, since the single-argument constructor goes away.

Tests should check that every record still reaches JavaScript as a plain object with the same keys in the same order and the same values as before. The directory page needs checking both with and without `nextCursor`, and a multi-entry listing should show every entry fully formed. It would also help to have a test that makes a mismatch between a shape list and the order of its `set` calls show up as a failure rather than passing silently.